Two Qt print test files each define their own identical werkzeugLauf helper, which starts an external program through QProcess and returns its standard output. Any fix to one copy has to be repeated in the other. The test code should have one shared place for running external tools, used by both files. Their behaviour should not change.

Right now this test file defines werkzeugLauf inside its anonymous namespace. It starts the program with the given arguments, waits up to 60000 ms, optionally writes the exit code through the pointer, and returns stdout decoded as UTF-8. Another test file has a byte-for-byte copy of it, so the two can drift apart. I plan to move the helper into a shared testing header, testing/werkzeug_lauf.h, under dorvala::testing. Both files will include that header and pull the name in with a using-declaration. That way the call sites and their default code argument stay exactly as they are, and I avoid qualifying every call.

The shared version must keep the same signature, the same timeout and the same stdout-only decoding. Otherwise the PDF-rendering checks that parse tool output could behave differently. Once the local copy is gone, QProcess is no longer needed here, so that include can go. The new header and its implementation also have to be added to the test build target, which I still need to check. No new test is needed. The existing tests that call werkzeugLauf should pass unchanged, and that is what shows the move kept the behaviour.